The control page does not scale and its light switches cannot restore a light. With a building of a thousand lights, every page load rebuilds the whole project state from scratch, so one busy page makes the rest wait. When a value changes for one installation on a box, the other installations that share that box and room keep showing the old value. A switch that turns a light off has no level to turn it back on at. Pages should load from state that is already built, show such shared changes everywhere they apply, and restore the last non-zero lightness.

Today `Snapshot` takes the lock and, for every installation, calls `InstallationJson`, parses the result back into a json value, and dumps the whole object again. Every page that asks for the project state pays for a full walk and a double serialisation, even when nothing has changed since the last request. With a thousand installations this cost lands on every load. So I want to build the snapshot once, keep it, and hand it out as a `shared_ptr<const std::string>`. Callers then share one buffer without copying it, and the cached one stays valid for anyone still holding it after a rebuild. The tests change to dereference the result.

The simplest rule is to cache at two levels. Each installation keeps its own serialised `json` string, which is cleared whenever that installation changes. The whole snapshot is dropped through a single `Changed()` call whenever anything in it changes. I build the outer object by string concatenation around the cached per-installation strings, so nothing is parsed twice. Because `Snapshot` is const, `snapshot_`, the count and each installation's `json` have to be mutable members under the existing mutex. Every mutator has to invalidate the cache: `Replace`, a connection code in `Apply`, a value in `Apply`, `SetAvailability` when it really changes, and `SetSequences`. Missing any one of them would serve stale state, so I check each path. I also add `SnapshotsMade` so a test can count rebuilds and confirm that repeated loads reuse the cache while a real change forces a new one.

The box problem comes from how a value report is handled. `Apply` finds the single data point by gid and updates only that installation. In practice several installations can address the same box. A write for one room changes what the other installations of that room show. A write sent for all rooms changes every installation on the box. I move the per-point update into `TakeValue`, which returns the event, so it can be applied to the sender and then to each installation that `SharingTheBox` returns. For those, I match data points by type, since their gids differ. The rule is this. An empty `boxAddress` shares with nothing. A sender covering all rooms reaches every other installation on the same box. A single-room sender reaches only installations on the same box and room that do not themselves cover all rooms, because an all-rooms installation keeps what it was last sent. I compute `sentMs` once so that every event carries the same send time.

For the switch, each installation carries `lastLevel`, which is included in its JSON so the page can turn the light back on at that level. It is updated only when a lightness value above zero arrives, so turning a light off keeps the previous level. `Replace` seeds it from the lightness data points it is given, again only for values above zero. Otherwise it probably keeps whatever the caller put in the description, which elsewhere comes from levels kept by Home Assistant and defaults to full. The description also needs `boxAddress`, `room` and `allRooms`, which are filled in by whoever builds the page installations.

Event volume grows with sharing. One report can now yield several "value" events, one per affected installation, and each still carries only the point gid, value, swatch and send time.

Tests should pin down the following. A lightness report also updates a sibling in the same room but not one in another room. An all-rooms report reaches every installation on the box. A zero lightness leaves `lastLevel` unchanged. Repeated `Snapshot` calls do not raise `SnapshotsMade`, while any value, availability, sequence or connection change does. End to end, a switch writes 0 and then the kept 80, and a thousand-installation page still gets a card for each light.